Opening a UTF-8 file means the encoding guess checks every byte of it, and today that check decodes each character into a code point just to catch overlong forms, surrogates and values past U+10FFFF. Plain ASCII runs go through the same work one byte at a time, so large files open more slowly than they should. The check should be quicker, especially on mostly-ASCII text. It must accept and reject exactly the same inputs as now, and agree with how the codec itself reads UTF-8. That agreement should be pinned by a test.

Today `isUtf8` looks at each lead byte and picks a length, a minimum value and starting bits. It then builds the code point from the continuation bytes and afterwards rejects it if it is below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. That is correct, but it does a shift and an OR for every continuation byte, and it handles ASCII one byte per loop pass. Because the guess runs over the whole file on open, this cost grows with the file. In most text, ASCII is the common case.

I want to do two things. First, when at least eight bytes remain, I copy them into a `uint64_t` with `memcpy` and test the high bit of every byte at once. If none is set, I skip all eight; byte order does not matter for that mask. Second, I drop the decoding and use the Unicode table of well-formed sequences: C2–DF take one continuation byte. E0 needs a second byte of at least A0 and ED at most 9F; other E-leads take 80–BF. F0 needs at least 90 and F4 at most 8F; the rest take 80–BF. Any other lead fails. This limits the second byte directly instead of checking the value afterwards, and the results should be the same. A cut-short sequence shows up as `i + k >= n`. One difference: `multibyte` now becomes true as soon as a non-ASCII lead is seen, even if the check then fails. I need to check that no caller reads it after a false return.

The risk is an off-by-one in the new ranges or bounds. So the test compares `isValidIn(bytes, TextEncoding::Utf8)` with a helper that steps through the input using the codec's `readUtf8Char`. It covers every lead byte from 0x80 to 0xFF, with second bytes at the range edges, each cut to 1–4 bytes. Each case sits at 0–9 ASCII bytes from the start, so it lands on both sides of the eight-byte step and also at the end of the buffer. Seeded random mixtures of valid, overlong, surrogate and truncated pieces are added on top.